Reading a preset that another program is saving at that moment sometimes fails with the message that the file is not a regular file. Many editors and sync tools save by writing a new file and renaming it over the old name. If that replacement lands in the short gap between looking at the name and opening it, our reader rejects a perfectly ordinary file and tells the user something false. A read that races such a save should still deliver one whole version of the file. If the file keeps changing underneath it, the reader should say the file changed while it was read, not call it something else.

Right now `readRegularFile` calls `stat` on the path and refuses anything that is not a regular file or is larger than `maxBytes`. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor and requires a regular file with the same `st_dev` and `st_ino` as the named one. Any mismatch, including an `fstat` that fails, collapses into `sameFile == false`, and that is reported as `ReadFailure::notRegularFile`. The check exists for good reason: nothing but a regular file should ever be opened in a way that waits, and a FIFO swapped in after the `stat` must not be read. But a save by rename also swaps the inode behind the name. The same branch then fires, and the user is told a plain preset is not a regular file.

The order of stat-then-open has to stay. Opening first and checking afterwards would mean opening whatever the name points at, and opening a device can do whatever that device does on open. What changes is the response to a mismatch. Instead of refusing, I close the descriptor and take the whole look again: `stat` by name, the type and size checks, `open`, `fstat`, compare. I bound this at two attempts rather than looping until the identities agree. A file replaced over and over, or a hostile swap between two names, must not keep the reader spinning. If the second attempt also finds the file replaced in that moment, it is refused with a new `ReadFailure::changedWhileRead`. That value says what actually happened.

Each attempt re-runs the checks by name, so the edge cases fall out cleanly. If the name has become a FIFO or a directory by the second look, it is still refused as `notRegularFile`. If the replacement is too big, it is refused as `tooLarge` before it is opened. If the name vanished, it gets the errno-based failure from `stat` or `open`. I also split out the `fstat` failure: it means the descriptor could not be examined, not that the file is something else. So it closes the descriptor and refuses as `unreadable`, carrying its errno. After an identity match, the read loop and its outcomes (too large, incomplete, success clearing `*outcome`) stay as they are, now inside the attempt. The descriptor is closed on every path out.

`ReadFailure` needs the new value. Whatever turns a failure into a user-facing message probably needs wording for it in both languages, so that switch still needs a look. Callers that compare against `notRegularFile` to detect this race, if any exist, also need checking.

The test should recreate the race for real. A thread keeps hard-linking one of two complete files to a staging name and renaming it over the preset, while the main thread reads the preset many times with a small cap. Every read must either return exactly one of the two whole contents or fail as changed-while-read. There must be no partial content and no other failure, in particular never "not a regular file" and never "missing", since a rename always leaves the name pointing at one file. The test should also assert that saves actually happened and that at least one read came back whole, so it cannot pass vacuously.